Several sources around the run keeper, its header and its tests don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join or break them differently. Anyone running the formatter gets unrelated whitespace churn, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change to behaviour.

The run keeper's constructor, replay and openScenario have hand-wrapped lines that disagree with the formatter. The connect for the openScenario action breaks after the addAction call rather than after &QAction::triggered. The progress computation for `done` and the `outcome` initialiser in openScenario sit on single lines that are probably over the limit. The formatter wants these broken before the `=`, with the initialiser indented on the next line.

I'll keep this purely mechanical and apply the formatter's output as is. I won't hand-tune line breaks, and I won't touch the configuration to suit the existing layout. Hand tuning would drift again on the next run, and changing the style is a separate decision. The same applies beyond this file. In the header, the chooseAndSave and replay declarations break after the opening parenthesis. In the unit test, replayInSlices gets the same treatment, and a long expected scenario string is split into two adjacent literals. That split is only a layout choice, because adjacent literals concatenate to the same text, so the test still compares the same scenario. In the Qt test, a newRow chain and a QCOMPARE call get rewrapped. It's worth a probable check that no other files are still out of format.

No new test is needed, since nothing observable changes. The existing unit and Qt test suites should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the tool.